Reading a file's content in the HFS+ parser builds a fork reader and applies the same "cut a logical size past the allocated blocks" rule in several places: the data fork, the resource-fork entries, and the resource fork behind compressed files. The copies can drift apart. Linking the resource-fork entries also reads each file's catalog record again just to get a size the parser already saw while parsing. I want one place that opens a fork and one that streams it whole, and no second catalog lookup at link time. Content, sizes and success results must stay exactly as they are.

Right now `readContent` opens the data fork itself. It builds a `ForkReader` from `forkExtents(records_[id].cnid, record->dataFork, &overflow_)`, takes the entry's size from the catalogue, clamps it to `allocatedBytes()`, streams that length and reports success only if nothing was cut. `readResourceFork` does the same thing for a resource-fork entry, except that it fetches the record through `fileRecordOf(fork.file)` and passes `true` for the resource fork. `readCompressed` opens the resource fork in a third place. So there are three fork constructions and two copies of the clamp-and-compare rule. Separately, `linkParentChild` calls `fileRecordOf` for every pending resource fork only to read `resourceFork.logicalSize`, and falls back to 0 when the lookup fails.

The size for that second problem is already at hand. `addRecordsOf` decides that a record has a resource fork by checking `r.resourceFork.logicalSize > 0`, so I can store that size in `ResourceFork` right there, as a new `size` field. Linking then sets the catalogue size from the stored value and does no lookup. I prefer this to keeping the lookup because the value comes from the same record that justified creating the fork, so the two can't disagree. It also saves a catalog read per fork during the job.

For the duplication I am adding two helpers. `forkOf(record, resourceFork)` picks the data or resource fork descriptor and calls `forkExtents` with the record's id and the overflow file. It needs `view_`, `blockSize()` and `overflow_`, so it is a const member. `streamWhole(fork, size, sink)` holds the truncation rule and touches no members, so it can be static. The comment about cutting a logical size to the allocated blocks moves to its declaration. With both in place, `readResourceFork` collapses to a fetch-record-then-stream in `readContent` and goes away, along with its forward declaration of `ResourceFork` in the header. `readCompressed` uses `forkOf(*record, true)` but keeps its own `std::min` with `allocatedBytes()`, because it hands a size to the decmpfs reader rather than streaming.

Two details need checking. The data fork used to be keyed by `records_[id].cnid`, and `forkOf` uses `record->id` from `fileRecordOf(id)`. These should be the same CNID, but I want to confirm that `fileRecordOf` returns the record for that exact node. The old data-fork call also relied on `forkExtents`' default last argument, while `forkOf` passes `false` explicitly. That should be the default, but it is worth a glance.

On edge cases: a missing record still gives `false` for both kinds of fork, since `record &&` short-circuits. A logical size past the allocated blocks still streams the allocated part and then returns `false`. One thing does shift. If the record can't be re-read at link time, the entry's size was 0 before and is now the parsed logical size. Reading that entry fails in both cases because `fileRecordOf` fails, so only the listed size differs, and the new value is the more truthful one.

Tests should check four things. A resource-fork entry's size equals the record's resource logical size. Its content matches the fork bytes, including when the fork reaches into overflow extents. A data fork whose logical size exceeds its allocation yields the truncated bytes and reports failure. Compressed files backed by a resource fork still decompress to their catalogue size.